Drawing a sheet, and above all printing a job of hundreds of pages, reads the same profile files over and over. Every read checks the file on disk again, and the record's card list is parsed again each time. This makes printing slow. It also means one drawing can see a file change partway through. One drawing should see one consistent state of each file. Checks and recomputation should happen only when a file has actually changed, and the program's own writes should still show up at once.

Right now ProfileService::Current calls ApplyNotifications on every access and then reconciles the entry with disk. So each ReadString during DrawSheet checks the file again. DrawSheet and PrintPageCount also rebuild CardList(*view.record) from scratch on every call, so a print job re-derives the same list for every page. I want a scoped snapshot. While one is open, a file already checked in the current snapshot is returned as it is. I track that with a checkedIn number compared against a snapshot counter that advances on the outermost begin and again on the outermost end, so nested scopes share one check. Writes go through WriteString and change the in-memory document directly, so they stay visible inside a snapshot. Outside any snapshot the behaviour should stay as it is now.

For the card list I prefer a per-file version over a time-based cache. Reload bumps it, and so does a WriteString that actually changes something. ViewState then keeps the list keyed by path and version. Version 0 means nothing was loaded, or the path was empty, so I never trust it. RecordProfile needs a Version accessor. Tests should check three things: a disk change made mid-snapshot is not seen until the snapshot closes, a write is seen at once, and the card list is rebuilt only when the version or path changes.